The main window currently opens as an empty titled frame. It has a fixed size, and closing it ends the program, but it offers nothing else. It should become the real home screen. That means the website list with a live search box, refresh and sort buttons, the quick box, and labels for today's date and the site count. While online it should show the advert page, and it should run the automatic update check. The ribbon commands also need to act on this window: open options, edit the selected site, refresh the list, and open the list's context menu.

Right now Main_Page only sets its title, font and a fixed 1000×660 size, and overrides closeEvent so that closing the window ends the program. There is no list, no search and no timers. The ribbon and menu commands have nothing to act on. The whole working surface of the window is missing.

The commands outside the window need direct handles. So I expose the list view VSG, the search box Text1, and the hidden flags Label1 (online "True"/"False") and Text3 (settings changed "0"/"1"). I also expose the DataControl ado and the SiteListModel. On top of those I add a few helpers: hasRows, currentId, which returns 0 on an empty list, currentText, refreshList, openSettings and editCurrentSite. I keep the short control names because the commands and the data code already think in those terms. The event handlers, Form_Load, Form_Activate, Timer1_Timer through Timer5_Timer, Text1_Change and the button and list clicks, become public slots that the commands can trigger too. In the header I forward-declare every widget and model type so that anything including the header does not pull in the web engine. Because of that, the destructor is declared there and defaulted in the source file.

For the list's context menu I considered a plain Qt context-menu policy on the view. I prefer a listMenuRequested signal that fires only on a right press when the list has rows, caught through eventFilter. That way the empty-list case is settled in one place, and the ribbon decides what menu to show. editCurrentSite follows the same rule: it refuses on an empty list and otherwise goes through EditFlag and EditID. The layout depends on the online state, so layOut(online) moves things around. Offline the list is tall, 7010 twips, the quick box sits at 5520 twips, and no web view is created at all. Online the advert area appears and the advert page is loaded. The timers come from one makeTimer helper that names each timer, so tests can find them by object name.

The edge cases are these. With an empty list, currentId is 0, editing refuses and no menu signal fires. Typing in the search box has to keep refreshing the list, Persian letters included. The count labels must stay in step after every refresh. The first row is selected on load. The embedded page must never open its own context menu, which the existing web context-menu guard handles.

Tests should pin down the offline load: title, Label1 showing "False", list height, quick box position, no WebBrowser1, Timer3 and Timer4 idle, and Timer5 running every 5000 ms. They should also check that the labels read "2" and "2  :تعداد کل", that Label8 starts with " امروز: ", that rows come newest first, and that currentId is 2. A separate test run under a display should check that the advert page loads and that right-clicks on it open no menu.